The playback and effects code currently puts its player state, playlist, URL and filename helpers, clock formatting and tempo-processor access in the global namespace. With more modules being added, these short generic names (Player, Playlist, IsUrl, FormatClock and others) risk colliding with each other and make it hard to see which subsystem a call belongs to. Each subsystem should own its names in a named scope, and every caller, including the track-info and tag-lookup code and the tests, should refer to them explicitly. User-visible behaviour must not change.

The track-info code reaches into two other subsystems through bare names. HasOutput and TagChannel read Player(), CurrentEntry reads ThePlaylist(), EntryText uses IsUrl and FileNameOf while AnnounceTrack uses FileNameOf, and the duration branches of TrackInfoText and TagFieldValue call CurrentTempoProcessor(), with TagFieldValue's also calling FormatClock. The audio engine calls are already qualified with audio::, so the file already follows this convention for one subsystem but not for the others.

The playback declarations (PlayerState, Player, Playlist, ThePlaylist, IsUrl, FileNameOf, FormatClock) are moving into a playback namespace, and TempoProcessor and CurrentTempoProcessor into effects. After that, every bare use here stops compiling. Argument-dependent lookup won't help. Player() and ThePlaylist() take no arguments, and IsUrl and FileNameOf take a std::string, whose associated namespace is std. Every use therefore has to be written out, as does every declared type such as const playback::PlayerState& and effects::TempoProcessor*.

I could put a using-directive for playback and effects at the top of the file and leave the bodies alone. That would hide exactly what the move is meant to show, which is where a call comes from. It could also pull names into scope that clash with this file's own helpers in the anonymous namespace, such as Format or CurrentEntry, now or later. Qualifying each use is more verbose, but it follows the audio:: pattern already used here and matches how the status-line file and the tests are being updated. In that status-line file the code is also wrapped in an app namespace. Whether this file should get the same wrapper still needs a look; that is a separate choice from qualifying the calls it makes.

Only the external names change. The file's local helpers stay unqualified: CurrentEntry, TagBitrate, EntryText, ChannelsWord, DurationText, ReadHeader, Tr, Format and Speak all belong to this file or to app-level code. I need to be careful not to prefix those by reflex. I also need to catch every reference to the moved names, including the type names on local variables, not only the function calls. The second ChannelGetInfo call in TagFieldValue's bitrate case spans two lines, so it is easy to miss. The logic itself must not change: the ternaries choosing between "URL: " and "Filename: ", the "Live stream" fallback when no length is known, and the length > 0 guard before FormatClock all stay as they are.

Outside this file, every other caller of the moved names has to change the same way. That includes the status-line code (TimeText, StateText, StatusBitrate, WindowTitleText) and the player and playlist tests, which call ReplacePlaylist, PlayItem, PreviousTrack, GetPosition, OpenMedia and ShutdownAudioEngine. Any remaining callers elsewhere in the project probably need the same treatment, and the compiler will point them out.

Since this is a pure renaming, the main check is that everything builds and the existing tests pass unchanged in what they assert. A test worth keeping covers the text this file produces. TrackInfoText's key 0 should give the "Filename: " form for a local file and "Nothing playing" with no current entry. The duration keys should report a formatted length for a finite file and "Live stream" for a URL with no length. That would confirm the qualified calls resolve to the same playback and effects functions as before.